When a sheet's scroll range is set to values that match what the scroll bar already holds, the call quietly does nothing. Callers that expect a repaint, or the follow-up bar-change handling, never get it, so scroll bars can stay visually stale.

Right now CQorSheet::SetScrollRange builds the new SCROLLINFO and then reads the bar's current state with GetScrollInfo. If nMin, nMax, nPage and nPos all match, it returns before calling SetScrollInfo. That short-circuit drops more than the redundant set. With redraw TRUE, a caller that earlier set the same values with redraw FALSE and now wants them painted gets no repaint. With redraw FALSE, vBarsChanged() is skipped, so whatever it keeps in sync probably misses the notification.

I am removing the comparison so that SetScrollInfo always runs and the vBarsChanged() call runs whenever redraw is FALSE. A narrower condition that skipped only when the values match and redraw is FALSE would still leave vBarsChanged() unreliable, and the saved work is just one scroll-bar call. A test should set a range with redraw FALSE, set the same range again with redraw TRUE, and check that the bar repaints and that vBarsChanged() fires on every non-redraw call.